The test helper `withHeader` builds its byte image by sizing the buffer for the header only and then appending the tokens. I want the whole image allocated once, with the tokens written explicitly at the token-stream offset. The produced bytes must not change.

Right now `withHeader` creates a zero-filled vector exactly `progfile::kTokenStreamOffset` long. It copies `kSignature` to the front and writes the mode word big-endian at `kModeWordOffset`. Then it appends the tokens with `insert` at `end()`. The tokens land at the right offset only because the vector length happens to equal `kTokenStreamOffset` at that moment. The append also usually forces a reallocation and copy of the header bytes.

I'll size the vector as `kTokenStreamOffset + tokens.size()` up front and use `std::copy` to put the tokens at `file.begin() + kTokenStreamOffset`. That makes the placement state the layout directly and gives a single allocation. The signature and mode-word writes stay as they are. An empty token vector gives just the header, as before. Existing tests should pass unchanged. A useful check is that the result is exactly `kTokenStreamOffset + tokens.size()` bytes long, with the first token at `kTokenStreamOffset`.